The lattice-sum tests only cover small unit cells with fairly strong absorption. They do not cover the regime that matters in practice: a large oblique cell at X-ray wave numbers with very weak absorption, where the reciprocal-space sum needs many shells to converge. I want that case in the shared test table, so that the direct-sum comparison and the Ewald-split independence check exercise it.

Every test iterates over kLattices, which today holds three small cells: a hexagonal-looking one, a rectangular one with strong absorption, and one more. None of them is large, and none has a tiny imaginary part, so the slow reciprocal convergence seen at about 7 keV with Im kappa around 1e-3 of Re kappa is never tested. I will add a fourth entry: an oblique cell with vectors (50, 0) and (4, 46), kappa = 3.5474 with an imaginary part 1e-3 of that, a point of (1.9, -0.8), and a final field of 3. By my estimate the reciprocal sum for this cell needs some sixty shells, so it is a real stress case.

The problem is RealWaveNumberIsTheLimitOfSmallAbsorption. That test shrinks the absorption and expects the difference from the real-kappa Ewald value to fall off steadily, using a running previous value. For this cell many beams are close to grazing, so the approach to the limit is probably not linear, and the test would fail for reasons that have nothing to do with a bug. I will keep looping over the full table in the other tests and limit only this one to the first three entries through a named constant, kSmallCells. I will also add a comment by the new entry explaining why it is left out. AbsorbingWaveNumberMatchesDirectSum and IndependentOfTheEwaldSplit should now pass for the large cell too. Its direct sum may be slow, so I need to check how long it takes.